Salvage mode loses a facet that strict mode keeps. The setup is a wall of upright quads where one vertex stands a hair off the ground, so that facet's record shares only one edge. Its normal is within default precision of its vertices' normal, so strict mode accepts it. When each record comes alone after junk that ends in a tiny float, the reading one float early looks like a sliver with a unit normal that fits nothing. Salvage then holds the record's bytes against this ghost and drops the real record. Salvage should keep that record, write no ghost, and agree with strict mode here.

Today Decide treats a Doubtful head as rule 9. It accepts the candidate at p as a blocker, marks the phase anchored and clears pending, on the grounds that shared vertices still prove the grid. That is wrong when cur is a sliver: a reading with exactly one edge, a non-zero normal and a negative angle, which I take to mean a unit normal that fits nothing. Such a sliver is really the 4-byte-early view of an upright record. Accepting it blocks the true record. Symmetrically, ProvedNear with any set counts any plausible nearby reading as a rival. So a float-off line with an unfitting unit normal can also deny a record whose normal would pass the strict test.

I want a narrow check rather than loosening rule 9 generally. SliverBeforeStrict requires the same sliver shape on c and at least 4 bytes after it. It builds the reading 4 bytes later from c's bytes plus the first four of c.after, and evaluates it with EvaluateCandidate. That reading must be plausible, share an edge with the census via SharedEdges, and pass StrictPasses-equivalent logic after DescribeNormal. Only then does Decide clear pending and close the run instead of accepting, so the following record can start its own run. In ProvedNear I skip a neighbour with a unit but unfitting normal when c itself passes StrictPasses. I work on a copy, because StrictPasses takes a mutable candidate. The new method also needs a declaration in the class header.

Edge cases: afterBytes below 4 must simply return false. Zero-normal ghosts keep their existing treatment as rivals. Records that fail strict stay blocked as before. The test rotates the raised facet's normal by 3e-7 in x–y so strict mode keeps exactly that record. It then checks that salvage keeps it once and writes no ghost (-1 entries).